Whenever a dialog, menu or popup is open, and for a short while after any mouse or key input, every frame rebuilds and repaints the whole window. A dialog left open therefore keeps the CPU busy. The picture's cheap tile updates are also given up whenever a changed tile falls within the menu strip's band height. I want the UI repainted only when what it shows actually changes. Picture changes away from the UI should still go out as tiles. A text field's caret must keep blinking, and closing a window must leave nothing behind.

Today `Busy()` is the only signal. It is true while a dialog layer is set, a menu is open, a popup is open, or the strip is visible and input arrived within the last 500 ms. Callers probably treat that as "do a whole redraw". `RenderFrame` builds the ImGui frame and immediately renders its draw data, so building and drawing cannot be separated. On the presenter side, the tiles-only path needs `uiStill`. `SendTiles` gives up as soon as any tile lands above `bandHeight`, which assumes the UI is a strip along the top. A dialog sitting in the middle of the window breaks that assumption.

The real question is not whether the UI is open but whether its pixels changed. I'll split `RenderFrame` into a `BuildFrame` that runs ImGui and a `DrawFrame` that submits the draw data. After `ImGui::Render()` I'll hash the draw data: vertex and index bytes, each command's clip rectangle, texture id and element count. Comparing that hash with the previous frame's tells me whether anything visible moved. Tracking widget state myself would be fragile, and the draw data already is what reaches the screen. A hash collision could hide a change, but with vertex bytes included that is very unlikely.

Deciding when to build a frame becomes `FrameDue()`. A frame is due when:
- fonts are stale;
- the last draw data predates the current fonts (`BuildFonts` clears `g_drawable`);
- the previous frame changed, since ImGui often reacts a frame late, so I keep building until one frame comes out identical;
- input arrived within the same 500 ms window as before;
- a timed redraw request has come due.

`RedrawWithin(ms)` keeps the earliest requested time. `MsUntilFrameDue()` returns -1 when nothing is pending, so the main loop can wait on events with a timeout. I clear the request just before `NewFrame`, so a request made while drawing the frame survives. When ImGui wants text input I request a redraw within 100 ms for the caret. All tick comparisons use signed differences so wraparound is harmless.

For partial presentation, the presenter needs to know where the UI lies rather than a band height. `FrameCovers()` returns, per draw list, the bounding box of its vertices scaled by the view scale and widened by a pixel on each side for anti-aliased edges. The presenter keeps the previous covers. If a dirty tile meets a previous cover, or the UI is not still, it repaints the picture under both the old and new covers, snapped to whole picture pixels. Then it draws the UI over it, so a closed window leaves no remnants and translucent parts are not blended twice. Otherwise only the tiles go out.

Every caller of `Busy()` and `RenderFrame` needs a look, since the loop must now ask `FrameDue`, build, check `FrameChanged`, and pass the covers to `Present`. `DialogsOpen()` covers the one part of `Busy()` that is really about state rather than redrawing. I'm also exposing `TextSize`/`TextWidth` using the font scale, for code that lays out text to match the dialog font.

Tests should pin down several things. Two identical builds report `FrameChanged` false on the second, while the first build after a font rebuild reports true. `FrameDue` stays true for exactly one extra frame after a change. `RedrawWithin` keeps the earlier of two deadlines, and `MsUntilFrameDue` is -1 with none pending. Covers include the one-pixel margin and scale with the view. In the presenter, a dirty tile outside every cover goes out alone, while one touching a cover triggers the repaint under old and new covers.